Once every slot in its super indexes is taken, the AVI writer still starts new RIFF segments. No index points to the data written into those segments, so players never reach it, and the caller is told the frames were saved when they were not. Once the indexes are full, the writer should refuse further frames and leave a file whose headers count only what can be read back. I also want tests that pin down how key frames are flagged for compressed video, and less repeated setup in the segment tests.

Today `AviWriter::OpenSegment` writes a fresh `RIFF` header whenever the current segment reaches the size limit in `WriterLimits`. It never checks whether the streams' `superIndex` vectors still have room for another entry. The second field of `WriterLimits` is `superIndexCapacity`. When that many segments exist, the next segment's standard index has no super-index entry pointing to it. Its frames are in the file but cannot be found, while `WriteFrame` still reports success.

The fix is a guard at the top of `OpenSegment`. If any stream's `superIndex.size()` has reached `limits_.superIndexCapacity`, return false before writing anything. I check before writing the segment header so no orphaned, half-started segment is left in the file. Growing the super index instead is not an option, because its space is reserved in the header when the file is opened. Refusing is the honest result, and the frame that would have started the segment then reports failure. I still need to confirm that the false return travels back through `AppendChunk` to the caller as a nonzero result, and that closing the file after a refusal still finalises the headers correctly.

The test opens a file with a 256 KiB segment limit and room for two super-index entries. It turns audio off with `audioPerFrame = 0` so only video fills the segments, then offers 20 frames. Each raw 160×120 BGR frame is 57,600 bytes, so four fit in a segment and two segments hold eight. The test expects exactly 8 frames accepted. It expects the video `strh` length at offset 32 to be 8 and the `indx` entries-in-use count at offset 4 to be 2. That ties the refusal to the headers, which must not count frames that were dropped.

Several tests open a file with custom limits and loop over `ClipWriter` by hand. I'll give the shared `WriteClip` helper an optional `WriterLimits` argument that defaults to `{}`. The helper will then call `OpenAviFile` with `OpenFileSink(path, &reason)` and the limits rather than the path overload. I need to check that default-constructed limits behave like the old path overload. The segment test here and the continuation-segment test among the player tests can then use the helper instead of their hand-written blocks. `WriteClip` asserts on every frame, so the full-index test cannot use it, because some of its writes are meant to fail.

While I'm in this area I also want key-frame flagging tested in both places a reader looks. The new test loops over `mjpeg` and `h264` and skips any codec that `ListCompressors` marks unavailable. For each one it writes 12 frames and walks `idx1`. It counts `00dc` entries and their `0x10` key flag, and requires the first frame to be a key frame. Motion JPEG should give 12 key frames and H.264 should give 1. The test then follows the first super-index entry to the standard index. It counts entries with bit 31 of the size field set, which marks a delta frame, and expects 12 minus the key count, so the two indexes agree.

Elsewhere, the registry test that pinned exactly five compressors in a fixed order is brittle and comes out. A `PrintTo` for `Expected` makes the parameterised compressor test parameters print readably. `AviStream::Info` gains a default body so stub streams need not override it. The conversion test passes two more default arguments to the `ConversionJob` constructor, which I'll need to check against its current signature.